The host window can't save or load a panel setup. A user can't keep a panel's configuration or bring it back, from the window or from the command line. The host should offer "Save setup…" and "Load setup…" next to the attach controls. Runs should accept a setup file to apply and a path to save the setup to, and should report channels that fail.

Today HostWindow builds a resource row with the resource combo box, the attach button and the simulation toggle, and it swaps panels through embedPanel and removePanel. Nothing in the window knows about setups. HostSession also needs to reach the setup machinery to apply a file given on the command line and to save one. I'll keep that machinery in a separate HostSetups object rather than adding more members and slots to HostWindow. HostWindow owns it as a pointer that starts as nullptr and creates it in buildResourceRow. It puts the object's save and load buttons before the stretch, and a setups() accessor exposes it the way resources() and attachButton() do.

The header needs only a forward declaration of HostSetups. HostSetups depends on the current panel, so embedPanel and removePanel must both call panelChanged(), and the buttons must probably disable themselves when there is no panel or the panel offers no setup interface. In the session, an unreadable file fails before the plug-in loads. A panel that refuses the setup outright is a usage error. Partly applied channels set ExitSetup at shutdown. Tests should pin down each of these exit statuses and the saved file's contents.